Loading a configuration file gives the caller no sign of how it went. A missing or short file is silently absorbed. The command line therefore opens and sizes the file on its own, apart from the shared reader. I want one reader that reports what it read, so the command-line tool can be strict while the window stays quiet.

Today readImageFile opens the path, reads up to kImageSize bytes over the start of the image, and returns nothing. A file that cannot be opened just leaves the image untouched. Because of that, the command line's readConfiguration opens the file itself with QFile to detect failure and check its size, closes it, and only then calls readImageFile. That duplicates the opening logic in two places. I will have readImageFile return the byte count from QFile::read, or -1 when the file cannot be opened. I will also add imageFileSize, because the read count is capped at the image size and cannot show that a file is too long.

The command line can then fail when either the size or the read is negative. It warns when the size differs from kImageSize and returns the size. Its error text loses QFile::errorString, since only the path is left. Session::loadLastConfiguration keeps ignoring the result on purpose, and the header comment should say so. Tests should pin down four cases: -1 for a missing file, the actual count for a short file with the remaining bytes unchanged, 4096 when reading an oversize file, and imageFileSize reporting the true length.